Several test files guard gtest assertions with bare `if` statements, without braces. Sometimes the assertion sits on the same line as the condition, and in one place an unbraced `if`/`else` pair carries streamed messages. This is easy to misread. It is also fragile, because the EXPECT_* macros expand to their own `if`/`else` constructs. I want every conditional assertion in the tests to have an explicit braced body, with no change to what is checked.

In the leaves tests, `EveryLeafEntersByTheEdgeItMovesAwayFrom` puts `if (c.startX != 0) EXPECT_GT(...)` and the matching startZ check each on one line. `BadDataStartsNoLeafAndNeverDividesByZero` has an unbraced `if (c.logged)` followed by an indented EXPECT_TRUE. The same pattern shows up in the lightning, wandering-value and pulsing-rays tests. The riskiest case is the `if (c.dropped) ... else ...` in WanderingValue: the macro's internal `if`/`else` sits just before the outer `else`, though gtest's macros are built to keep a dangling `else` from being pulled in there. I wrap each body in braces rather than turning the guard into a combined EXPECT. Something like checking `c.startX == 0 || product > 0` would make failure messages worse and mix the condition into what is being asserted.

The conditions themselves stay exactly as they are. That includes the exact float equality `molnia->GetTimer() == t`, which follows an EXPECT_FLOAT_EQ. The messages streamed with `<<` stay attached to the same assertions. It is worth a grep for any other brace-less guarded EXPECT or ASSERT in the test sources. No new test is needed because behaviour doesn't change. The existing suites should simply pass as before and build cleanly with warnings like dangling-else enabled.